The folder-watch tests manage file descriptors by hand. One test keeps a file open across its cases and closes it only on the last line, so a failing assertion that leaves the test early leaks the descriptor. Another test closes whatever open returned without checking it, so a failed open still reaches close. The rest of the platform code is moving to scoped descriptor ownership, and these tests should do the same: every descriptor they open should be released however the test ends, with what the tests check staying the same.

In ChangesInTheFolderWakeAWaiter, heldOpen is a plain int that starts at -1. The "a file created and still open" case assigns it from ::open, and a ::close(heldOpen) after the loop releases it. The loop body uses EXPECT_* checks and probably ASSERT_* ones too. Any ASSERT that fires returns from the test function, so that close never runs and the descriptor leaks into the rest of the test binary. In LostEventsAreReportedAsAWholeFolderChange, ::close(::open(...)) has no check: if open fails, close is handed -1.

The other files are switching to platform::UniqueFd from UniqueFd.h, so I use that here rather than writing a local guard. heldOpen becomes a UniqueFd declared outside the loop, and the case lambda calls reset on it with the result of open. The file therefore stays open for the rest of the test, which is the point of that case, and is closed by the destructor on every exit path, so the trailing close goes away. reset would close an earlier descriptor, but only this one case assigns it, so that cannot happen. In the queue-filling loop, the body becomes a single declaration of a const UniqueFd named created. Each iteration's file is still opened and closed before the next one, so the run of events meant to overflow the kernel queue keeps the same shape. An invalid result is probably never closed, but I should confirm that in UniqueFd.

These tests are the check themselves. They should still see the same names reported, "opened" among them, and the single whole-folder entry (the empty name) once the queue overflows. Only descriptor lifetime changes. I also need to add the UniqueFd.h include.